Several test files each define their own near-identical "one user's window" helper. Each one builds a TSession for a user code, creates a service, binds it to the session and tears down the service first. I want this boilerplate shared, so the copies stop drifting and new service tests can reuse it.

Today this file's TCreaArt holds a unique_ptr to a TSession made with (nullptr, code) and a unique_ptr to a TZelmCreaArtService. The constructor calls SetSession on the service, the destructor resets the service explicitly, and operator-> forwards to the service. The model-service tests repeat the same shape for TUser and TFinestra, and TFinestra also starts a transaction. The explicit reset in the destructor matters: members are destroyed in reverse order of declaration, so with this layout the service would die first anyway. The reset makes that order explicit, though, and the shared helper has to keep it.

I'll put a class template over the service type in a shared header, ServiceWindow.h, and call it TFinestraDi. Here TCreaArt derives from it and inherits its constructors, because it still adds its own Context helper. TUser can become a plain alias. TFinestra keeps a constructor that calls StartTransaction. A macro or a non-template base would not fit the typed operator->. The existing tests should still pass unchanged.